Saving a call-log report, the users report, a chart picture, a DNC file or a selected-domains report, or the autostart entry, each writes the file its own way. When the disk is full, the message can say only "Unknown error". Every whole-file save should fail the same way the data files already do, giving the system's real reason.

Today `WriteTextFile` opens a buffered `QSaveFile` with direct-write fallback and returns `file.errorString()`, so a full disk gives Qt's vague text. The users report, chart picture and autostart code each carry their own copy of this. The data-file writer already does it properly: it writes unbuffered, reads `errno` when a write comes up short, checks `access` on the folder when open fails, and syncs the folder after commit. I'll move `WriteFileWhole`, `SaveResult` and the folder helpers into a shared core header so every caller uses that one path instead of patching each copy. Dropping `setDirectWriteFallback` means a file in a folder that takes no temporary file now fails rather than being written in place. That is a deliberate trade.

Callers differ in what `Error` should hold. `WriteLogReportFile` can take the full message that names the file. `WriteTextFile` and the DNC writers keep `Error` as the reason alone, because their callers name the file themselves. I'll check that the failure builder still sets `Path`, which `WriteDncFile` used to set itself. Tests should pin down a full-disk write reporting the system's text and the two `Error` shapes.